The brace and line-wrap style in the channel cache source does not match the rest of the codebase. Function and control-block opening braces sit on their own lines, and some signatures wrap early. The formatting should be brought in line so reviews and future diffs stay clean and consistent, with no change in behaviour.

In this file, formChannelCachePath puts the opening brace of its early-return block for an empty or null productFolder on its own line. writeChannelEntries has its signature split across two lines even though it fits within a wider column limit. The project is moving to a style that puts braces for control statements and structs on the same line. It keeps braces on their own line for function bodies and allows longer lines before wrapping. The related sources, headers and tests are probably being reformatted in the same pass, so this file has to follow the same rules.

I keep this purely cosmetic. The null and empty check, the path[0] reset, the false return, and the writeField count loop guarded by kMaxChannelEntries all keep their exact logic. I reformat by hand to the same rules rather than restructuring anything. The existing ChannelCache tests, such as CountRule and WrittenTableReadsBack, should pass unchanged. That confirms the read and write round trip and the signed count handling are unaffected.